When a form-encoded POST is refused as too large, the 413 error says the body is "more than N bytes", where N is the server's configured maximum. The HTTP library refuses form bodies at its own, smaller limit first, so a client can be told that a body under the stated maximum was too big. The error should name the limit that actually applied and say that it was a form. Separately, token values set through POST /tokens that are not finite should be noted the same way as elsewhere, not applied silently.

The error handler in install_routes turns the library's own refusals into the same JSON the route handlers send. For a 413 it sets code to body_too_large, field to "body", and writes the detail from options.max_body_bytes alone. That is only true for bodies the library counts against our payload maximum. For application/x-www-form-urlencoded bodies the library applies CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH. When that is smaller than our maximum, the form is refused at the lower number while our message still quotes the higher one. A client that trims its body to fit the quoted number can still be refused.

The handler only sees the request and the status, not which limit tripped. Working from the Content-Type header is enough. If it begins with "application/x-www-form-urlencoded", I report the smaller of options.max_body_bytes and the library constant. Otherwise I report options.max_body_bytes as before. I use a prefix check with rfind at position 0 so that a charset parameter after the media type still matches. I take the minimum, not the library constant outright, because an operator may set max_body_bytes below the form limit, and then ours is the one that trips first. I add " in a form" to the detail so the reader knows why the number differs from the documented maximum. I could raise the library's form limit at build time instead, but that changes how much the server is willing to buffer, and this task is about a truthful message. The header match is case-sensitive. A form type sent in other capitals would get the general number, which is worth a later look.

The code, field and status stay as before. The status still comes from error.status() for every code except bad_request, so a 413 keeps answering 413. The 404, 405 and 414 branches and the Allow header keep their behaviour. While editing the lambda I reformat it so the longer 413 branch still fits the line width. Only the indentation changes there.

In the tokens handler, each assignment is applied with store.set_raw under the mutex, then the answer reports the count and the token changes since the snapshot. I turn the loop into a block so that each assignment, once set, is passed to note_non_finite with "POST /tokens" as its source. That way a NaN or infinite raw value arriving over HTTP gets a note naming the route. I keep the note after set_raw, so the store's behaviour and the reported token_changes are untouched. I still need to check what note_non_finite does for a finite value. It should do nothing then, so a normal POST stays quiet.

The error codes and the connection handling elsewhere are being reworked at the same time, with new codes for a missing length and an oversized header. So I should check that a form body still reaches this handler with a 413 and is not refused earlier under another code. If it is refused earlier, this branch would need a second look.

Tests should pin several cases. A form body larger than the library's form limit but within max_body_bytes gets 413, body_too_large, and a detail naming the form limit with "in a form". A non-form body over max_body_bytes gets the configured number without that suffix. With max_body_bytes set below the form limit, a form body reports the configured number. For tokens, posting a non-finite value should produce the note and still answer with the set count.